When the pedal process is paused and the library gives up on a session in the meantime, a message that another connection sent with that session's handle can still be carried out once the pedal runs again. Whether it happens depends on which connection the pedal reads first. Anything sent for a session whose owner has hung up should never be acted on, no matter what order the pedal reads its connections in. Otherwise a device can receive commands from a session the library already considers ended.

Today `Server::run` polls every connection and looks at each `revents` in turn. A connection showing POLLHUP or POLLERR is closed without its unread data being handled. Anything else probably goes on to `readFrom`, which reads and dispatches frames. `handleFrame` accepts Message, FwBegin and FwChunk from any connection whose role is not Fresh, and attached connections are included.

The trouble is that `revents` describes the moment poll returned, not the moment a connection is read. Suppose the pedal is stopped after poll returns. While it is stopped, the session owner hangs up and an attached sender writes a Message carrying that session's token. When the pedal resumes, it works from the stale results. If the sender's descriptor has a lower number than the owner's, its Message is read while the owner still counts as alive, and `handleMessage` runs it. Collecting all hang-ups first and reading afterwards would not fix this, because a suspension can land between the two steps. The state has to be checked at the point of reading.

So I add a helper, `hungUp`, that runs a zero-timeout poll on a single fd. `readFrom` calls it first on the connection itself and closes that connection if it has hung up. For a `Role::Attached` connection it also looks up the owner in `sessions_` and closes the owner if it has hung up. Closing the owner probably removes the token from `sessions_` and ends its attached connections, and I need to confirm that in `closeConnection`. The move also needs a new `sessionLive` check, which requires that `closeAfterFlush` is not set and that `sessions_` still contains the token. Message and firmware frames go through that check. A frame for a session that has ended is dropped and the handler returns true, so it is ignored rather than treated as a protocol error. Fresh connections still get false. The comment about hung-up peers moves into `readFrom`, and the declaration goes in the header.

The test controls fd numbering so that the sender ends up below the session's own connection. It does this by opening a placeholder, opening the session, and then freeing the placeholder. The sender then attaches and the pedal gets SIGSTOP. The test sends a Message, waits until the library reports the device as no longer connecting, and then sends SIGCONT. It should pin down two things: the pedal closes the sender, and the "received" control output never mentions the address 7f000001.